The advice-window tests, like the other GUI tests, talk to the open analysis and the start-up settings through process-wide globals: Record, CurrentSimulations, StartupDir and ProjectModified. The windows, dialogs and the rule helpers such as Advise, HelpFilePath and SupportFolders now expect to be handed the document and session they work on, and not to reach for globals. The tests need to follow that. Each test should build its windows against one shared test document and session, and it should seed, inspect and restore the analysis and simulations through that document. The tests then check the same behaviour as before, with no hidden global state.

The advice-window test today fills the global Record through CalculateAll in initTestCase and copies the resulting summary into the global CurrentSimulations. Each test points StartupDir at a temporary folder. The test builds Tresult and TRecomendacao from the platform alone, and its expectations call Advise(Record), VarianceTestZOf(Record, …), FitTestOf, AdviceQuantile and ReturnPeriodIntervals(CurrentSimulations, …). Two tests swap CurrentSimulations out and put it back, so they depend on process-wide state that any other test can also touch.

The underlying need is that the production classes are moving off globals. The window constructors now take a document, TDesktop does as well, and TNovoProj takes a session. Advise takes the session next to the record, and so do HelpFilePath and SupportFolders. With the globals gone, the tests must supply those objects themselves. I want one accessor for the document and one for the session that every test file shares, TestDocument() and TestSession(), so the suite helpers can keep using a single instance. A fresh document per test would break initTestCase, because that step computes the simulations once for the whole class on purpose, which is expensive. A single shared instance keeps that one calculation.

In this file the change is a straight substitution that keeps the semantics. CalculateAll writes into TestDocument().Record(), and the summary is stored with SetSimulations. init sets TestSession().StartupDir, and both windows receive TestDocument(). The expected advice comes from Advise(TestDocument().Record(), TestSession()), which must match what the window computed against the same objects. The same applies to the quantile and interval checks and to the Windows-1252 save comparison built from AdviceLines.

A few edge cases need care. The test that cancels the simulation clears the simulations through SetSimulations(SimulationSummary{}). It then has to restore the kept summary at the end, or later tests lose their limits, just as they did with the global. Its check that the simulations match the record now reads both from the document. The tools-menu test writes the project file from TestDocument().Record() and builds TDesktop against the same document. That lets opening the project replace the shared record and simulations, and the kept summary is restored afterwards. Because TestDocument() is probably a function-local static, the record persists across tests in the process exactly as the global did. Fixtures that reset the record in init, as the chart-export and desktop tests do, still have to do that themselves.

The other test files need the matching edits. The chart tests assign Ocmulgee's record and simulations in init and pass the document to TEstatisticas, TTesteDLG, TParaDLG, TFrequencia, TDiagramaMomentos, Tresult and to PrintLines. The installation tests switch to SupportFolders(TestSession()) and HelpFilePath(TestSession()), and they clear TestSession().StartupDir in cleanup. The desktop tests read the record's bytes through the document and check Modified() where they used ProjectModified. Each file includes the new support header. Any other file still naming the old globals will fail to compile, which is a useful check.

The tests should keep asserting what they already assert. The table and quantile cells must equal the helpers' values for the same document, and the limits must be shown. Cancelling must leave out the limits and resimulating must reproduce the same intervals. The saved file must match AdviceLines byte for byte. The fallback rule base must recommend what Advise recommends. Passing those confirms that the windows really read the document they were given.